A clip's thumbnail stays blank until the library is reopened when the movie's last reading was cut short and could not be checked. The thumbnail should try reading the movie again. The clip's details should also describe the track the clip is actually played from, not just the last one of its kind.

Right now `lastTrack` asks the asset for every track of a media type and takes the last one. That track can differ from the one the clip is played and grabbed from, so resolution, codec, frame rate and sample rate may describe the wrong stream. The asset now records its picture and sound tracks. I'll rename the helper to `track` and have it ask for `pictureTrack()` or `soundTrack()` instead of choosing by position. The header comment should say what the track is.

For the thumbnail, `asset()` keeps whatever the last opening left behind, including a refusal that only means the movie was not checked. `open` already takes `again`, so a small public `assetCheckedAgain()` wrapping `open(true)` lets the thumbnail maker reopen the movie instead of inheriting that state. I'll keep `asset()` unchanged for everyone else, since reading the file again costs something.

A test should pin that a header read that runs out of time gives a not-checked verdict rather than a damaged one, and that the next open of the same file succeeds.